The code around slice tables is tangled. The entry point that every walk goes through is defined in the file meant for the slice proof, far from the dispatch logic it hands off to. Meanwhile the slice tables and the proof memo are declared in the big walker header next to unrelated range and walker types. I want the slice pieces in one place and the walk entry kept with dispatch, so each is easy to find and maintain. Walk results and counters must not change.

Right now this file does two jobs. It defines `slice_proof` and instantiates `SliceProofMemo`. It also defines `KernelWalkerImpl<N>::walk_auto`, the entry of every walk. `walk_auto` works like this. With no `slices_`, it calls `dispatch_walk`. Otherwise it seeds the remainder to get a start state and looks up `(state, a_mask)` in `memo_`, running `slice_proof` and inserting the result on a miss. If the proof fails, it bumps `fallback_` and dispatches. If it holds, it bumps `sliced_` and walks only the rest trie with `walk_nodes`, merging in the slice ids as `SortedIds`. Because of that, the file has to include the dispatch header just to reach `dispatch_walk`. The slice types (`SliceTables`, and `SliceProofMemo` with its 8192-entry cap) are declared in the walker header.

My plan is to move `walk_auto` so it is defined next to `dispatch_walk`, and to update that header's comment to say it is the entry of every walk. That leaves this file with only the proof and its memo. I will also move `SliceTables` and `SliceProofMemo` out of the walker header into a dedicated slice header. The walker header will include that new header so that `KernelWalkerImpl`'s members still see the types. This file will then include its own header first, followed by the walker header, and will drop the dispatch include. I considered keeping `walk_auto` here and only splitting the header, but that still leaves the walk entry hidden in a slice file.

Explicit instantiation needs care. The macro here must drop the `walk_auto` line, and the dispatch side must instantiate `walk_auto` for every width through `VELTRA_EACH_WIDTH`. Otherwise some widths fail to link. The logic itself should move unchanged. A test should confirm three things for each width: sliced walks return the same ci as unsliced ones, the `sliced_` and `fallback_` counters still move as before, and the memo still empties at its cap.